The person list has no way to find a person except scrolling through the sort order, which is slow in a large book. A search box above the list is being added. It narrows the list to the persons whose texts hold every typed word, and Ctrl+F reaches it. The timing suite that drives the main window should measure how this search feels: the first keystroke after a book opens, further keystrokes, Backspace, and clearing the box. That way a slow search shows up like any other slow command.

The benchmark's Run goes through LoadBook, SortSwitch, RowCommands, Saves and the list commands, each timed with Measure against a floor and a goal. The window is gaining a search box, EditSearch, a TSearchBox that is probably a QLineEdit. I want a Search step after SortSwitch. To type, I call EditSearch->insert, since it appends at the cursor the way a keystroke does and fires textChanged. Setting the whole text would measure something else.

The costly case is the very first search. Building the folded texts of every person probably happens lazily, so in that case's setup I close and reopen the session and check Open. I hold it to kListGoal, not a frame, and clear the box after each run. The other cases preset the box with setText and call Settle, so the filtering caused by the setup is not timed. Then I measure typing "r" after "e", where nearly every person still matches, so the narrowing has little to skip. I also measure backspace from "er", which widens the query and cannot reuse the narrower result, and clearing "er", which brings the whole list back. Each of these should fit kFrameGoal. I am unsure what the trailing false argument to Measure means; I need to check its signature before relying on it.